The rules window is fixed at the client area's size. Enlarging it, or moving it to a screen of another scale, leaves the page small or resampled. The page should fill the larger window at the zoom the window allows, with its text wrapped to the wider page, and stay sharp at any display scale.

Today the drawing area is packed without expand or fill, so a larger window gives it no more room. onDraw scales the cairo context by the inverse of the canvas scale and paints the canvas surface as it is, at whatever scale it was first drawn. In this header I add a private refit() and a Fit member, fit_, and include view/fitting.h. That mirrors what the main window does now: it keeps a Fit and calls refit() from its draw handler. The main window only redraws at a new scale, though. The rules page can also be laid out again, so refit() has two passes. It first finds the zoom the area allows. It then widens or heightens the page, in page units, to fill the area at that zoom, never below clientWidth or clientHeight.

refit() lays the page out again only when the scale or the page size in pixels changes, so ordinary redraws stay cheap. The area has to be packed with expand and fill. A test should pin down several things. A window at its minimum size still shows the page at the base size. Widening the window rewraps the text instead of just scaling it. A redraw with an unchanged size does not lay the page out again.